Once the time-domain view has a gate set on the response, the Smith chart still shows only the live impedances and, optionally, a stored reference. Users cannot see what the gate does to the impedance curve. The Smith chart should also draw the time-gated impedances, visually distinct from both the live curve and the reference, so the gate's effect can be judged in place.

The Smith chart frame gets its overlay from a raw pointer. SetReferenceData stores it in FReference and calls update(). Content() then copies it into TSmithContent.ReferenceData for painting, which keeps the cached grid out of the curve path. I'll give the gated data the same shape. That means a non-owning const TScanArray* with a setter that repaints, a GatedData field in TSmithContent, and the same rule that the owner must outlive the widget or clear the pointer first. The rectangular chart frame is getting a matching SetGatedCurves.

I'm reusing DrawSmithReference rather than writing a separate routine, and it takes a style argument. The reference is drawn dimmed and dashed underneath; the gated curve is dotted in the live colour on top. PaintCurves draws it after the corrected data and only in reflection mode. A null or empty array means there is nothing to draw. The caller that computes the gate still has to push its result through SetGatedData. A test should check that an empty or null array draws nothing, and that nothing is drawn outside reflection mode.